The Pro2 source reads the whole monthly .wlk archive on every poll, header and all records, even though it only uses the newest records. Late in the month, or with one-minute archiving, that means a lot of reading each poll for a handful of useful records. Polls should read only the newest records they need, so a long file costs about what a short one does. The values must not change: the shown date, 24-hour rain and pressure tendency must still come out as they do now, including for unusual files.

Today `readStation` calls `readArchive`. It opens the file and reads the 212-byte header. It works out how many bytes the header's record count calls for, fails with "short file" if the file is smaller, then reads everything into one string. The record lambda slices that string, and `newestDay` walks the day index in the header. The cost grows with the month, and every poll pays it, though only the tail of the archive matters: the newest archive record and the records back to 24 hours and 3 hours before it.

I want the archive read from the end in blocks. `HistoryFile` already reads consecutive records on demand for other sources. It just assumes the records start at offset 0. I'll give it an optional header size, used both in `count()` and in the offset passed to `records()`, plus a `header()` accessor that throws "short header" when the file is too short. A small Pro2 archive wrapper on top of it can then offer the header-derived count, `newestDay()` and a per-record view, and the header and record-size constants move out of the form class. Another option is to jump to a day using the start index in each day entry. I won't trust that field. A test should show that garbage there, past the end or zero, makes no difference, because the newest records are simply the last ones the header counts.

Block reading has one trap. If a record view points into a cached block, then reading older records can replace that block and leave `newest` dangling. So `readStation` has to copy the newest record's bytes into its own string before walking back. The rain sum and tendency walk can cross block boundaries. With one-minute records, a day of rain is 1440 records, so a block is probably smaller than the window. The test should place the boundary record so an off-by-one shows.

The edge cases I want pinned are these. First, start indexes that lie, in both directions. Second, a day of one-minute records, with a heavy rain record exactly 24 hours before the newest so it must stay out of the sum, and a changed barometer reading an hour before the newest. Third, a newest day holding only daily summary records, so the scan must skip non-archive records back into the previous day. The shown time is then exactly midnight and keeps its short form. Fourth, a day with no records between two days that have them, where `newestDay` still stops at the first empty day as before. Each case checks no error text, the shown date, `Pluie` and `Tend`.

I'll reuse the existing test helpers (`wlkFile`, `withDailySummaries`, `typicalMonth`) and add a small builder that produces listed days of numbered records at a given interval, one rain click each. I'll loop over the cases in one test, loading each file and running the timer.